The TUNE request only accepts a plain whole-number channel, so digital sub-channels such as "4.1" or "7-1" cannot be tuned through the lirc-style daemon. TUNE should accept a sub-channel as well. A tuner whose recipe has no dot key should get a clear failure instead.

Today parseChannel in the protocol header takes text and an int. It rejects empty text, text longer than kMaxChannelDigits, a leading '0' and any non-digit, and builds the number digit by digit. A dot or dash fails, so sub-channels never reach the tuner. The tuner library already has a Channel type with major and minor parts, along with readChannel and channelText in tuner/channel_text.h. I'll make parseChannel fill a tuner::Channel and let readChannel do the parsing, rather than growing a second parser here. The only local rule left is the length limit. The major part (up to the first '.' or '-') and the minor part (after it) may each have at most kMaxChannelDigits digits.

The header needs to include tuner/channel_text.h. The tune request handler must switch to Channel, extend its error text, and refuse a sub-channel when the recipe has no dot key. channelPresses and pressChannel have to take a Channel too. Tests should pin down the following: "99999999" still parses. "7-01" reads back as "7.01". "100000000", an over-long minor part, "0", "4.", ".1", "4.1.1", "4-1-" and "x" all fail. I'm probably relying on readChannel to reject the malformed shapes, so that needs a look.